The camera-card check runs inside a time-bounded call that may outlive the job that started it. While running there, it still reads the known-drives records itself. That breaks the rule that such work reads no environment or records. The check should use only data its caller has already read.

Today `on_camera_card` takes `system` from its caller but calls `known_drives()` itself before handing the result to `card_kind`. Its header comment says it reads no environment, so it may run on a thread that outlives its caller. Reading the known-drives records partly breaks that. `seal_refusal` is worse: it calls `system_serials()` inside the bounded call as well. I could cache the records somewhere shared. Passing a `KnownDrives` value by const reference, as is already done for `system`, is simpler and keeps the function pure.

So `on_camera_card` gains a `known` parameter and the header includes known_drives.h. `seal_refusal` takes `system` and `known`. `run_seal_job` and `check_job` read both values before `call_within` and capture them by value in the lambda. Any other callers probably need the same treatment and still need a look. A test should confirm that a card listed in the passed `KnownDrives` is refused, with no ledger read during the call.